When the program starts on a screen smaller than its layout, the main frame is made to fit the screen. The editor inside it, though, is wider than the area that holds it. Its right edge and status bar need to be reachable by scrolling, not cut off. We want the startup test to prove this, so the frame fitting can't quietly leave the editor unreachable.

The startup test FrameComesUpWholeOnTheScreen only checks that the frame's geometry lies inside the available screen area. That proves nothing about the content. A fitted frame can still hide the editor's right side if its MDI area doesn't scroll. Frame fitting probably now re-checks after the window manager frames the window, so geometry may change after show. That's why I process events first with DoEvents before looking inside.

I find the QMdiArea through findChild and take the editor from frmMain::Get().Widget(), and I require that its window is this frame. First I assert that the editor's right edge, mapped into frame coordinates, lies past the area's right edge. If that precondition fails, the message says the editor is wider than this screen, and the scroll checks would mean nothing. Then I expect the horizontal scroll bar to be visible with a maximum above zero. The test needs QMdiArea and QScrollBar included.